Two problems need fixing. First, a PostgreSQL server that accepts the connection but never answers can hang a command or the monitor indefinitely. Connecting and running statements should give up after a bounded time, and PGCONNECT_TIMEOUT and PGOPTIONS should still be respected. Second, listing a meter's journal entries for a time range misses events that began before the range but ended, or are still running, inside it. Every event that overlaps the range should appear.

When `Store::open` opens a PostgreSQL location, it sets the host, user, database and port, and nothing else. A stalled server therefore blocks both the connect and every later query. I will pass the QPSQL connect options from `postgresConnectOptions()`, which carries a connect timeout and a statement_timeout and leaves PGCONNECT_TIMEOUT and PGOPTIONS free to override them. The read-only SQLite branch already sets its own options, and nothing changes there.

`Store::entries` filters with `started >= from AND started <= to`, so only events that start inside the range are returned. I'll change it to an overlap test: `started <= to AND (ended IS NULL OR ended >= from)`. An event whose start the meter lost is stored with `started` 0. Under the overlap test it would pass the `started <= to` check for any range, so I add `started <> 0 OR ended IS NULL OR ended <= to`. That places such an event where its end falls rather than pulling it into every later range. Its end must still be at or after `from` because of the overlap clause. The `ORDER BY seq` order stays the same, and I have to reorder the bound parameters to match the new placeholders.

Tests should cover these cases:
- an event spanning the start of the range is returned;
- an open-ended event is returned;
- a lost-start event appears only in the range that holds its end;
- an event that ended before `from` is excluded.